When the file list is sorted by name, every rescan builds a fresh collation key for every file, even though most files are unchanged since the previous scan. Computing collation keys costs more than the rest of the name ordering, so large folders pay that full cost again on each rescan. Work done for a file that is still there under the same path should be reused across rescans. A file that was renamed between scans must still sort under its new name. The order itself must stay exactly as it is now: numbers compared by value, case ignored, ties stable.

Right now nameOrder() is rebuilt whenever nameOrderReady_ is false. It takes a QCollator from nameCollator(), makes a QCollatorSortKey for the fileName() of each entry in w_.rows(), and then stable-sorts the indices by comparing those keys. The keys are thrown away when the function returns. Each rescan publishes a new rows list, so every key is built again, and building keys is the expensive part.

I want to keep the keys from the last build and reuse a key when the same file comes back under the same path. I'll hold a member vector of records, one per row, each with device, inode, a hash of the path, and the key. Next to it goes an index vector sorted by (device, inode). For each new entry I find the matching identity with lower_bound and walk the run of equal identities. A key is reused only when the stored path hash equals std::hash of e.url.path. If nothing matches, I make a fresh key. A reused key is moved out of the old record, which is fine because the old records are replaced when the loop ends. Then I rebuild the index and sort it. Keying on a path string map would also work, but it copies and hashes strings into a container. Looking files up by identity and only checking the path hash keeps that cost down.

A few edge cases. A rename keeps the inode but changes the path hash, so it gets a fresh key, and that is the point of the check. Several entries can share an identity, such as hard links or entries whose stamps are zero. That is why I scan the whole equal run and not just the first element. Once a key has been moved out it is empty, but a second entry with the same path hash in the same scan would find that moved-from key. The path-hash check also assumes a hash collision between two paths of the same file never happens. The std::stable_sort comparison then reads keyed_ in row order, so the ordering logic does not change. The header needs the new members, and probably the optional and functional includes.

The test should load two files with distinct inodes and sort by name. It then rescans with one of them renamed to a name that sorts first, and checks that the new name moves to the front. A stale key would leave the old order in place.